The icon and JPEG graphics each carry their own copy of the same machinery: keeping the file's original bytes so they can be written back unchanged, decoding them into one image, and answering empty, width, height and image queries from it. GIF and metafile graphics are planned next and would copy all of this a third and fourth time. I want that shared behaviour in one place, so that each graphic type only says how its bytes become a picture and how it draws. Existing icon and JPEG loading, saving and drawing must behave exactly as before.

Today TIconGraphic and TJpegGraphic both derive straight from TGraphic, and each declares its own LoadFromStream and SaveToStream, its own FBytes and FImage, and identical one-line Empty, Width, Height and ToImage overrides that read FImage. The only real differences are the Qt reader used, the target format (premultiplied ARGB for the first image of an ICO, RGB32 for JPEG), the icon's transparent default, and how each one draws. The rest is copy-paste, and it would be copied again for GIF and metafile.

I split the shared part into two layers rather than one. The outer layer, OriginalBytesGraphic, is about keeping the original bytes: loading hands them to a protected virtual Decode, and saving writes them back unchanged. The header comment now describes GIF and metafile as further OriginalBytesGraphic classes. A metafile is probably not a single image read through a Qt image reader, so putting the image handling in that outer layer would be wrong for it. The inner layer, SingleImageGraphic, holds the one QImage, answers the four queries, and offers DecodeImage, which reads bytes with a named Qt reader into a given format. Icon and JPEG then only override Decode, Draw, Clone and Type. Draw and Clone stay per class because they really differ, or because each must create its own type.

The outer class is not defined here, so it has to be added or checked in the graphic header. I need it to implement LoadFromStream and SaveToStream in terms of Decode. The contract I'm writing down for DecodeImage is that it returns false and changes nothing when the reader fails. The base's load should then keep the stored bytes only when Decode succeeds, so that a failed load does not leave new bytes alongside an old image. The Clone implementations in the source file also need a look: they used to copy FBytes and FImage directly, and those members are now private to the bases. The icon keeps setting FTransparent in its constructor, and the subclasses reach the decoded image through the protected Image() accessor.

Things to watch: an ICO holding several images must still take the first one, and its format must still be premultiplied ARGB so alpha blending in Draw stays correct. JPEG must stay RGB32, whether baseline or progressive. An empty or unreadable stream must leave Empty() true on a fresh graphic, and leave a previously loaded graphic untouched.

Tests should check that icon and JPEG bytes saved after loading match the input exactly. They should check width, height and the image format for each type, that the icon is transparent by default, that a failed load returns false and keeps the earlier image and bytes, and that a clone draws and saves the same as its source.